The densest dials draw so many lines that their first Run pulls fresh memory from the system and pays the page faults in the middle of the user's drawing. One example is the vertical dial at a tenth of the resolution with twelfth-hour lines, about 290,000 lines. Start-up already prepares storage for the default dial behind the splash. The dense dials' line storage should also be in memory before the first Run, and it must not delay the window appearing.

Right now start-up calls daZire::prepareStorage behind the splash. That puts kPreparedLines of line blocks, plus smaller shape and point pools, into the spare pool. The startup test checks that blocksAllocated covers those lines plus two. A dense dial needs many times that, and preparing it synchronously would stretch the splash. So I want a second preparation that runs on its own thread once the window shows. It should fill the line pool up to a larger count that covers the densest dials. It has to stop cleanly, and a Run that starts early should take the ready blocks and fresh ones beyond them without waiting. The pools must outlive the thread's holder, so I touch the spare pool before starting the thread. I also want a hook so the vertical sweep storage can be prepared on the same thread.

In this startup test I build a StartupRun and poll storagePrepared with a short sleep. Then I check that the spare blocks plus what the page already drew hold the background line count. The axes take one block of the pool, hence the +1 slack. I also check that allocated blocks reach that count plus two. At the end I call finishStorage so the thread does not outlive the test. This file also needs chrono and thread.